Numbers on the command line are read differently from option to option. A duration takes s, min, h or d. A size needs a unit ending in B, so "500M" or a bare byte count is refused. Rates and counts get no unit handling at all, so "10k" or "2.5kHz" fails. The channel list parser here knows only numbers 0..31 and ranges, so it can drift from the recording library's channel selection, which is meant to also take channel names. I want one consistent reading of counts, rates, times and sizes, with SI prefixes and binary sizes. A rejected value should get a message that gives an example of the accepted form. The channel list should follow the same rules as recording.

Today this file has its own channel parser. ParseChannel accepts one or two digits up to kLastChannel, which is 31. ParseChannelList splits on commas, takes single numbers or dash ranges with first <= last, and reports either an empty entry or "not a channel 0..31 or a range such as 16-18". Quantities go through ParseWithUnit. It takes a strtod number that must be finite and strictly positive, then looks up the trimmed remainder in a unit list that each caller passes in. ParseDuration passes "", s, min, h and d. ParseSize passes only B-suffixed units, from B to TiB, so a bare number or "500M" is not a size.

The channel side should not be a second implementation. The recording library's SelectChannels takes a list of known names, and record and read now hand it the module's names once the module is open. I will make ParseChannelList a thin call to recording::SelectChannels with an empty name list. That way plain numeric lists keep one grammar, and the local ParseChannel and kLastChannel go away. Whether SelectChannels refuses a name cleanly when the list is empty, and what error text it gives, still needs a look.

For quantities I want one entry point, ParseQuantity, with a Quantity kind of Count, Rate, Time or Size. Each kind gets a fixed constexpr unit table, and the bare unit "" is always allowed. Counts add k, M and G. Rates add those plus Hz, kHz and MHz. Times gain ms, and also k, M and G as multiples of seconds. Sizes accept bare numbers, k, M and G as well as the B forms and the binary KiB to TiB. The other approach the code suggests is to keep ParseWithUnit and add more initializer lists at each call site. I am not taking it, because the lists would drift apart and the errors would stay generic. With fixed tables, Example(kind) can give an error message per kind, such as "a rate such as 50, 1k or 2.5kHz". ParseQuantity itself no longer demands a positive value. ParseDuration keeps its own seconds > 0 check and its existing message. ParseSize keeps value >= 1 and < 1.8e19 before the cast to uint64_t.

CLI11 options also need to take these forms, so I am adding QuantityText, a validator that rewrites text such as "10k" into a plain number printed with %.17g, which round-trips a double. Text that strtod consumes entirely passes through untouched. That leaves integer and double conversion, and their own errors, to CLI11 as the user typed it, including "nan". snprintf needs <cstdio>. The header probably has to declare Quantity, ParseQuantity and QuantityText.

There are edge cases to keep in mind. ParseDuration writes seconds even when the value turns out non-positive, so callers should not trust the value on failure. ParseQuantity leaves the value alone when the unit is unknown. The record command now tries --rotate as a duration first and then as a size. Because Time accepts k, M and G, a bare "1M" is read as a time, so a size wants an explicit B unit, and the --rotate message names MB and GB for that reason. strtod also accepts forms like "inf" and hex, but inf is refused by the finiteness check.

Tests should cover these cases:
- "0,1,16-18" still expands to five channels, and "40" or "3-1" are refused.
- ParseQuantity gives 2500 for "2.5kHz", 65536 for "64KiB" and 0.09 for "90ms", and refuses "5 parsecs" with the kind's example text.
- ParseDuration refuses "0".
- ParseSize accepts "500M" and refuses "0.5".
- The validator turns "10k" into "10000" and leaves "42" as typed.